The lookup window's type-ahead state lives in one set of globals for the whole program, and its controls are bound into the search module from outside. A reopened window can therefore inherit the last window's mode and caret, and tests have to reset the globals by hand. Each window should start afresh, with its own state.

Today LISTSRCH1 keeps SearchMode, CaretPos, InCompletion and CompletionAllowed as program-wide externs. The window binds its controls through bind(), passing a descriptionField callback, and unbind() forgets them when the window goes. The window itself reads the descriptions lazily into a mutable vector and exposes descriptionField publicly, apparently only so the module and the test fixture can reach them. Because the state outlives the window, freshWindow in the fixture has to zero the four variables itself. I'll turn the module into a class that the window owns through a unique_ptr, built with its controls at construction. The state becomes members that start at zero, so nothing outlives the window, and the descriptions cache moves into the module.

Moving the cache means the missing-table error would surface inside a handler. So I check InstructionTable::fieldsPresent in the constructor before the first frame. The fixture loses its manual reset and reads the fields directly through its own descriptionField, so entryTexts no longer needs the window. The window's header then only forward-declares the module and drops the QString and vector includes. The remaining window changes in this change are a paintEvent override and the font change on Text2, Text1 and lstSearch, and the handler wiring through forms::handler still needs a look in the source. A test should pin that a reopened window starts in mode 0 without any outside reset.